Only the time of the last dangerous-address report is kept. Several rows can share the same second, so after a restart the reporter cannot tell how many rows of that second were already accepted. It may send them again or skip some. The registry should remember both the second and that row count.

Today CRegData keeps a single DWORD, "VLMreporttimestamp", through GetLastVLMtimestamp and SetLastVLMtimestamp. When it cannot be read, it is written back as 0 and 0 is returned. One second cannot mark a place inside a batch of rows stamped with the same second. So I am adding a pair next to it: "VLMreportmarktime" and "VLMreportmarkcount" under m_productKey. One getter and one setter handle them as a unit, so callers never see half a mark. The getter reads the time first and reads the count only if that works. On any failure it sets both to 0, which means "start from the beginning". Unlike the timestamp getter, it does not write those zeros back.

The setter writes the time, then the count, stops at the first error, and reports the error through TraceFailure like the other setters. The report code still has to call these. The stopObject now carried through KAVOClient and CPipeServer probably lets that report's reply wait end at shutdown. Tests should cover these cases: a missing time, a time present but no count, and a round trip through set and get.